The archive component's event callbacks each take a long row of loose positional parameters. Most have a filename, a couple of `bool&` flags and a `std::string&` out-parameter, in an order that differs from event to event. Handlers have to list and ignore parameters they don't care about. Nothing at the call site tells a reader which `bool&` means "continue" and which means "skip". Adding one more piece of information later would break every handler.

I want each event that carries more than a few values to hand the handler one descriptive object with named fields instead. The existing tests and callers should read naturally under that shape and keep passing unchanged in behaviour.

Today `OnBegin` takes the sender, a filename, a `bool& Continue` and an `int32_t Index`. `OnGetPassword` and `OnFileExists` both take a filename, a `bool&` and a `std::string&`, but the `bool&` means "continue" in one and "skip" in the other. `OnError` carries five parameters. In these tests the handlers write things like `bool&, int32_t` or `bool&, std::string&` just to get past unused slots. A handler that assigns to the wrong reference compiles fine and silently does the wrong thing. That shape is the problem: the meaning lives in position, not in names.

The header is moving to a convention where an event with more to say than fits in three parameters takes the sender and one struct. The informational strings are read-only references, such as `FileName`. The answers are writable fields with stated starting values, read back after the call. For the password query, `Password` arrives as whatever the component holds and `Continue` defaults to true. For the file-exists query, `Skip` is false and `NewName` arrives empty, and leaving it empty means the file gets replaced. Begin-item gets `FileName`, `Continue` and `Index`.

I could keep the positional form and only document it better. That leaves the `bool&` ambiguity and the cost of extending a signature. I could also split the answers into return values, but several events answer with two things at once. A struct also lets a handler that only cares about `Index` or `FileName` say so by name. `OnProgress` keeps its plain signature, since two integers don't need wrapping.

This test file only has to follow the new signatures; what the tests check stays the same. The begin handler collects `Item.FileName`, and the cancel test matches "2.txt" on it. The password tests count calls or feed `Query.Password` from a list, and the give-up test sets `Query.Continue = false`. The file-exists tests set `Query.Skip`, point `Query.NewName` at renamed.txt, or uppercase `Query.FileName` into `Query.NewName` to check that a case-only rename replaces the file. The other callers change the same way, including the unzip test harness and the wrapper that forwards errors, passwords, next-volume requests and begin events. That wrapper still calls `DoNextVolume` with the request's `FileName`, `Cancel` and `Exists`, so those fields must stay writable where the old parameters were.

A few edge cases need care. The reference members mean a query object must not outlive the strings it points to. That is fine as long as the component builds the object on the stack just for the call, which I still need to confirm in the code that raises the events. A handler that touches nothing must behave exactly like the old one that left its out-parameters alone. That holds only if the struct defaults match what the component used to pre-fill: `Continue` true, `Skip` false and `NewName` empty. The password query's `Password` should come in as the password the component holds, as the header now says. The empty-answer harness relies on `Continue` being false when no answer is given.

The existing assertions should pin this down without changes. The test that expects the password question to name the output path of s1.txt covers `FileName`. Other checks cover two attempts ending with the right password kept, a single ask when the user gives up, two `errInvalidPassword` reports when `PasswordAttempts` is 2, cancellation at the second item, and skip, rename and case-only replace over a read-only file. If they all still pass, the reshaping has kept behaviour intact.